Updating a constant buffer between draws (through Map with discard, UpdateSubresource or CopyResource) writes into the same GL buffer the earlier draws still read. The driver may stall, or earlier draws may see the new values. Every draw should see the constants as they were when it was issued, without waiting on earlier draws.

Today every buffer, constant buffers included, is one GL buffer made with glNamedBufferStorage and GL_DYNAMIC_STORAGE_BIT. Unmap and Update then write it with glNamedBufferSubData. A constant buffer changed once per draw keeps overwriting the storage that queued draws bind, so the driver has to serialize or rename behind our back. I want each change to go to a fresh range of one shared upload ring that the device owns. The device holds it as a unique_ptr, builds it after ApplyStartupState, and exposes it through Ring(). A constant buffer then keeps only its CPU copy, plus a name and offset pointing into the ring. Orphaning per buffer would also work, but it would mean a new allocation per update and still one GL object per buffer, so a ring looks cheaper.

Once a buffer's contents move, the bound constant slots point at stale ranges. So the device needs a way to learn of the move: ConstantsMoved sets DirtyResources so the next draw rebinds. The binding code probably also has to read the buffer's Offset(); I still need to check that. Other cases follow from the move. Buffer's destructor must not delete the ring's name. CopyFrom has to handle ring-to-GL, GL-to-ring and offsets. Map for reading has to use the CPU copy. A test should update one constant buffer between two draws and check that each draw sees its own values.